The batch fix run is slow on big projects. Its loop over changed entries stalls on a cache miss for each entry, and another for each entry's key. The entries are scattered on the heap and the list does not follow memory order. The walk should overlap those misses so large fix runs finish faster.

In RunFix, the loop walks `changed`, a vector of TWordObj pointers, in order. For each entry, when `seen` is not empty, it reads Pos to test `seen`, and probably the Name to build `out`. The entries are not visited in memory order, so every dereference is a cold miss, and so is the read of the key's bytes behind Name(). Each miss waits on the one before.

The shared kEntryFetchAhead distance already exists for walks like this, so I reuse it. Its comment needs widening: it should cover lists that visit entries out of memory order, not only heap scatter. I use a two-stage fetch. The entry itself is fetched 2·kEntryFetchAhead ahead, and its key bytes kEntryFetchAhead ahead. By the time Name().data() is read on that entry, the entry is probably already in cache.

The range-for becomes an index loop so the lookahead is possible. Each fetch is bounds-checked against changed.size(), so a short list just fetches nothing. Entries that `seen` skips still get fetched, which is harmless. A test should confirm that the output and the count are unchanged, including for lists shorter than the fetch distance and lists with duplicates.